When running as a server, there is no way to choose the TLS certificate and private key from the command line, and no way to turn TLS off. Server operators need to supply their own certificate and key, or run without TLS. Mismatched combinations, and these options used without --server, should fail with a clear error message.

Today parseCommandLine knows about --server, --record and --replay, and help text for several options is checked. Nothing lets the server take a certificate file and key file, or skip TLS. I plan three options: --tls-cert and --tls-key, each taking a value in either "--opt value" or "--opt=value" form like the other valued options, and a bare --no-tls flag. The results go into new fields on CommandLine: tlsCert, tlsKey and noTls. Handing only one half of the pair to the TLS setup would fail later and less clearly, so the parser rejects a lone --tls-cert or --tls-key with "--tls-cert and --tls-key go together". Combining --no-tls with the pair gives "--no-tls goes without --tls-cert and --tls-key".

All three options only make sense for the server, so any of them without --server is an error. I don't pin that message down, only that it is non-empty. The server startup code probably needs a look so it actually consumes these fields, and the help text should likely list them. The test covers both value syntaxes, --no-tls setting noTls with --server, the two exact pairing messages, and --no-tls alone being rejected.